When an automatic registration is sent to the server and the reply arrives only after another event has been opened, the client may look up the assigned start number in the wrong event. If the same person is entered in the newly opened event, the late confirmation can name that person's number there as the registered one. The lookup should happen only in the event the registration was sent for. If that event is no longer open, no number should be named. Naming a number from another event misleads the operator about what was actually stored.

A registration sent with number -1 asks the server to assign a number. The existing late-outcome test shows that the confirmation reports it as "Eva Engel mit der Startnummer … angemeldet" and names the number it finds. That number probably comes from a lookup by person in whatever document is open when the reply is processed. Nothing ties the lookup to the event the request belonged to, so an event switched in between gives a wrong but plausible answer. The surrounding work supports this reading. Requests now carry the event that was open when they arrived (`arrivedFor` from `eventOpenNow`). The import run binds itself to its event with `EventBinding` and `EventIdentity` and reports when that event is no longer open. The late-outcome path needs the same binding.

The fix I want is for the late outcome to keep reporting that the registration was stored, while leaving `storedStartnummer` empty when the current document is not the event the request was sent for. I won't drop the late outcome itself, because the registration really was saved in its own event's file. I also won't guess the number from the other event, because that is exactly the error. Whether the outcome code uses the event binding or the identity comparison still needs a look in the client part.

The test has to make the race deterministic. It builds a second event file, "Zweitlauf", from the same lines as the first. It differs only in the name and in an added line for Eva Engel with 25. The test adopts that file on the first `batchProcessed` of the server sockets, which is after the save and before the reply is read, using `std::exchange` so the switch happens once. The test then asserts that the switch happened and that two outcomes arrived. The second outcome must be `lateButStored` with no start number, so neither 25 nor the original number is named.